Records from density-task sweeps keep each run's last best individual, but not how well that individual's rule actually classifies a large set of test rows. Each run should keep that measured rule, so its real quality can be compared across sweeps without re-running anything.

The header comment of this file describes the JSON line format. Today a version 2 run holds "first_success", "best_fitness", "restarts", "winner" and "last_best", and a line without "record" is version 1. I want each run of a density record to also carry "best_rule": the rule's hex, how many rows it classified, how many rows were tested, and the share. It goes after "last_best", so that everything differing within a run stays in a fixed order. I am keeping it a per-run field rather than putting it at record level, because each run has its own last best.

The rule about when the field appears has to be strict. It is present in every run of a version 2 record whose settings say fitness=density, and absent from every run otherwise. The settings may come after "runs", so the reader can only decide this at the end of the line. It should therefore note the first run that has "best_rule" and the first that lacks it. A version 1 record must never carry "best_rule", so it counts as an individual for the version check.

Tests should pin down a few things:
- the field's position after "last_best";
- that shares of 1.0 and 0.0 are written like any other share;
- that reading and rewriting a line gives the same line, even when the settings are moved to the end;
- that lines are refused when a density run lacks the field, or when "hex" is not 32 hex digits.